The device-level tests that run the counter display against a simulated serial port currently use the Win32 test double from the simulator test area. That couples the device tests to the simulator tests' helpers. The device tests should rely on a Win32 recorder that lives alongside them and reports the text drawn on screen, so each test area owns its fixtures and either can change independently.

The fixture sets up a pty server backed by a simulated counter, installs a port lister, resets the Win32 double, and opens the first device. To read results back, it walks every piece of drawn text. Text at (10, 5) is parsed as the count after skipping labelBytes, and text at (10, 55) is parsed as the divider the same way. Text at (0, 150) that is not the dashes line, seen once a positive divider has been parsed, records a reading. All of this goes through win32_double::reset() and win32_double::drawn(), and uses a DrawnText type with a text field, all coming from the simulator's test header.

I'm switching the include to the recorder header under the device tests and calling win32_recorder::reset() and win32_recorder::drawn() instead. The recorder's entries are win32_recorder::DrawnText, and their string member is bytes, so strtol and the dashes comparison need to read that field. The coordinates, the labelBytes offset and the divider > 0 guard stay exactly as they are. The recorder header and its implementation have to exist and be linked into the device test target, and the build files probably need updating too. The existing reading assertions should keep passing unchanged. That is the check that the recorder captures the same draw calls the double did.